In the distribution bill (the store-to-shops window), double-clicking a line's colour or size does nothing useful today. Users cannot pick a colour or size for a line from the goods' own colour and size groups, and nothing tells them that the distributing store, the shops and the sales period must be filled in first. Wanted: while editing, a double-click in the lines should warn ("请选择出入仓库！" or "请输入销售时间段！", titled 提示) until those are given. On the colour or size cell, it should offer only that goods' colours or sizes, then refresh the shops' figures for the choice.

Right now the window, a TfrmBill subclass, relies on the bill's generic double-click handling in the detail grid. It knows the goods and store pickers but has no colour or size choice tied to the line's goods. Nothing checks the head before the grid reacts. The per-shop figures (stock and sell-through over the sales period) depend on the store, the shops and the period. Choosing anything on a line without them would yield meaningless numbers, so those checks have to come first.

I'll intercept the double-click by overriding eventFilter and watching the detail view's viewport for MouseButtonDblClick while m_state is Editing. I map the position to a model index and the column to its field name, then hand off to a public gridDoubleClicked(row, field) that returns whether it consumed the click. If it returns false, the event falls through to TfrmBill::eventFilter, so the existing goods and store double-clicks keep working. I'm assuming the base class already filters that viewport; that still needs a check, or the filter must be installed. Making the handler public lets a test drive it directly as well. I run it inside guarded so a database error shows as a message instead of escaping the event loop.

The order inside matters. First I call headFromWidgets so the head reflects the date edits. I require OutStoreId and a non-blank ToShopStoreCode, otherwise MoveShopChooseStores. Both SStarDate and SEndDate must parse as ISO dates, otherwise MoveShopEnterPeriod. These checks apply to any column, matching the behaviour asked for. Only then do I return false for fields other than ColorName and SizeName. A line without goods is swallowed silently. I read CGroupId and SGroupId from B_Goods and call SelectColor or SelectSize from frmselect.h; a cancelled choice (id 0) changes nothing. Otherwise I set the id and name, then call refreshFigures(row) and refreshGrid. Both message texts go into the messages header.

A test should pin down several things. The warning text, title and kind should show both before and after setting only the store. The colour list should be exactly the goods' group, two colours in order, and the size list a single size. After a choice, the line should carry the chosen colour or size and the shops' figures for it.